The window tests duplicate small helpers. Each suite writes its own "page settled on this URL" wait and its own accessible-label check, and they drift: different timeouts, hand-rolled g_free smart pointers. The studio-window tests should use one shared version of each, so the suites stay consistent and easy to read.

This fixture has a protected `settledOn(url)` that waits up to 30s for `web_.currentURL()` to equal the URL while `isLoading()` is false. The shared `WindowTest` base, alongside `loadAndSettle`, inlines the same lambda. The desktop-window suite writes it inline again with a 20s limit. The find-bar test checks the entry's accessible label by wrapping `gtk_test_accessible_check_property` in a `unique_ptr` with `g_free` and asserting it is null. The desktop suite already has a `labelProblem` helper doing exactly this in an anonymous namespace. I'll move `settledOn` into `WindowTest`, with an optional limit defaulting to 30s so existing callers keep their timing. `labelProblem` goes into the shared test header as an inline function. Then this fixture's copy can go. The find test becomes an `EXPECT_EQ` against an empty string, which also prints GTK's complaint on failure.

Any fixture here that declares its own `settledOn` would shadow the base one, so I need to delete this copy, not keep both. The desktop suite's private `labelProblem` must go as well, or the call becomes ambiguous with the header version. Behaviour should not change: the same 30s wait, and a check that the entry is labelled "Find in page".